The code that turns the server's SYSDATETIMEOFFSET() value into a UTC instant has no direct tests. That value can arrive as text with an offset or as the ODBC driver's 20-byte timestamp-offset structure. The function is hidden inside the file's anonymous namespace, so tests cannot call it. It should be reachable from the test suite so that text and structure forms, negative offsets, impossible dates and garbage can be checked. Its byte decoding should use the project's own little-endian helpers rather than Qt's endian header.

Right now instantOf sits inside the anonymous namespace along with instantFromText and emptyCallEnd. It accepts a QDateTime directly. It decodes a 20-byte QByteArray as the SQL_SS_TIMESTAMPOFFSET_STRUCT: six 16-bit fields at the start, a 32-bit nanosecond fraction at byte 12, then the offset's hours and minutes. Anything else it treats as text. Because of its linkage, a test can reach this logic only through a live server, so the structure path and negative offsets like -05:30 go unexercised.

To open it up I close the anonymous namespace just before instantOf and reopen it right after, so emptyCallEnd and the following helpers stay internal. instantFromText stays internal too, since instantOf is the entry point that matters. The test also needs a declaration it can see, probably in the header, and I still need to check that. For the bytes I switch from qFromLittleEndian to le::readU16/readU32 from core/lebytes.h, and I drop QtEndian from this file. readU16 gives an unsigned value, so I cast it through qint16 before int. That keeps negative offset minutes and hours signed, which a bare int conversion would lose.

The test builds the structure itself with qToLittleEndian, which is why the test file pulls in QtEndian. It should check that text with +03:00, with Z and with -0530 all map to the same UTC evening. It should do the same for structures with +03:00 and with -5/-30. A 30 February structure and an unparsable text must both give an invalid QDateTime. The nanoseconds 123456700 must truncate to 123 ms.